The history command-line readers pass a line as std::move(line) and then read line.options in the same call, to check for a missing DB or RECORD. It works only because the parameter is a reference, but it looks like a use after move, and a reader or a use-after-move check has to stop and prove it harmless. Please reshape this so the argument reading plainly reads a live object. The refusals must stay the same: `history`, `history add` and `history export` refuse with the same messages in the same cases.

Today refused_without takes a HistoryCommandLine by rvalue reference, may set problem, and returns std::move(line). The three callers (read_add, read_export and read_history_command_line) each write std::move(line) as the first argument and read line.options.database or line.options.records in the second. No move happens until the return, because binding to a && parameter moves nothing, and argument order does not matter. So the behaviour is right, but the code reads like a use after move, and it is probably the sort of call a bugprone-use-after-move check would flag.

The cleanest fix is to stop threading ownership through the helper. It only fills in problem when help is not set, problem is still empty and the operands are missing, so a void function taking HistoryCommandLine& says exactly that. I will rename it refuse_if_missing, since it no longer returns a refused line, and update its comment. Each caller then calls it on line and returns line by name, which allows NRVO and keeps the move out of sight. Taking the line by value would still need a std::move at the call and would not remove the look of the problem. The condition and the three messages must stay exactly as they are, including the long add message split across two string literals.

The ab reader in another file has a related readability problem. It assigns a larger reading object into line.options. It gets an explicit static_cast to const AbOptions& with a comment, so the slicing is shown to be on purpose. That copy is worth checking: it should still copy the same fields as before. Tests should pin down that a missing DB gives the history and export messages, that add without RECORDs gives its message, and that --help, or an earlier refusal such as an unknown option, keeps its state and its own problem.